Every benchmark program carries its own copy of the peak-memory reading, and the copies disagree. Most ask getrusage for ru_maxrss in kilobytes, one parses VmHWM out of /proc/self/status, and the send benchmarks also keep their own malloc_trim "cold memory" step. I want one shared reading so the peak_rss figures can be compared across benchmarks and fixed in a single place.

In this window benchmark, BM_OpenContactPersonWindow and BM_FilterThreeConditions report peak_rss_MB through a file-local peakRssMb(). It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is only right because ru_maxrss is in kilobytes on Linux. The record-set load benchmark has the same helper. The road benchmark has its own peakRssMB plus coldMemory(), which calls malloc_trim unless ORVEK_BENCH_WARM=1. The merge benchmark gets its number from VmHWM instead. Four copies and two methods mean a fix to one never reaches the others.

I'll put PeakRssMb() and ColdMemory() in a small shared bench header, BenchMemory.h, and include it from each benchmark. That lets me delete the local copies and their sys/resource.h, malloc.h and QFile includes. I'm choosing a separate header over BenchSupport.h because not every benchmark pulls that in; the record-set one doesn't. I still need to check which way the shared reading measures; it may differ from what the merge bench used. The counter names stay as they are (peak_rss_MB here, peakRssMB elsewhere) so existing comparisons keep working. The merge header comment should say its merges run on memory freed by earlier runs, unlike the road. A good check is that each benchmark still reports a positive peak, and that a size run alone gives its own peak.